When the desktop program starts a pairing through pkexec, the agent runs as root. If the user then cancels, the desktop program cannot kill that run. It keeps polling the service, and it may store a token the user already gave up on. We need a stop that reaches such a run. The desktop program already holds the agent's standard input open while it wants the pairing. When asked, the agent should treat the end of that piped input as a cancel. A terminal, /dev/null or a regular file should never count as a stop. Without the request, the behaviour stays as it is today.

Today `pair_command` starts the pairing and takes an interrupt watch from `tools.watch_interrupt`, which is SIGINT in production. It then waits in `wait_for_approval` with a cancel token. Only that watch can cancel the wait. A run started under pkexec is out of the desktop user's reach for signals, so once the user cancels in the GUI the agent keeps polling. If the code is later approved, the agent still stores the token and writes the config.

I want a second watch of the same shape, taken only when the inputs ask for it (`stop_on_input_end`, meaning `--stop-on-eof`). It returns a handle that is held for the whole wait. While the handle lives, the end of standard input cancels the token. I am making it another injectable member of `PairTools`, `watch_input_end`, rather than folding it into `watch_interrupt`. That keeps the two concerns apart, and tests can wrap the real watcher around a descriptor they control. Where the handle is null, or the tool is not set, nothing is watched.

The watcher itself fstat's the descriptor and accepts only a FIFO. For a terminal, /dev/null or a regular file, end-of-file is meaningless or comes at once, so it returns null there. It duplicates the descriptor with close-on-exec, because the asio `stream_descriptor` closes what it owns when it is destroyed, and stdin has to stay intact. It reads and discards data in a loop through a weak pointer, so a pending read cannot keep the watch alive. `operation_aborted` is ignored, since that is our own teardown. Any other error, including EOF, cancels the token. In `default_pair_tools` the watcher is bound to STDIN_FILENO. The desktop side probably also has to pass `--stop-on-eof` and keep the pipe open until the user cancels, and its own test should check that argument.

For the edge cases, a pipe that stays open must not cancel anything, so the pairing completes normally. A pipe closed while the flag is off must also not cancel. A cancel that arrives after approval only touches a token nobody awaits any more, so the handle can live to the end of the command just like the interrupt handle.

The test should be table-driven over four cases. The first is asked, with the pipe closed right after the watch starts: the result is "pareamento cancelado", no token and no config are written, and only the pair-code JSON is printed. The second is asked with the pipe held open. The third is not asked with the pipe closed. The fourth is asked with a regular file. In the last three cases pairing succeeds after the pending polls and the token is stored. The test also counts non-null watches. There should be exactly one when asked with a pipe, and none otherwise. The test must close every descriptor it opened.